The game world is still only a placeholder. It counts ticks and keeps a time scale that the window procedure lowers and that climbs back to 1. Nothing can be played: there is no ship, no asteroids, enemies, shots or pickups, no play scene drawn over the background, and no score, lives, bombs, upgrades, pause, attract mode or level. The world needs to become the real playing field and own all of that, so the game mode can start, restart and end games. Other game parts, tests and a per-tick benchmark also depend on it.

Today DFWorld holds only a null ship pointer, a time scale, a tick counter and the last step. Update bumps the counter, records dt and raises a lowered timeScale by 0.4 per second until it reaches 1. Render and OnResize do nothing. Everything else the game needs has no home. I am turning this class into the owner of the field: the entities, a play scene of its own, the mesh and particle templates, the level, and the game state around the ship.

Construction has to change. The world now needs the DFGame, so it can find the in-game form's labels (lbScore, lbHiScore, lbProgress, lbMultiplier). It also needs the host's scene, so the play scene shares that camera and I can remember the camera's rest position for shake. The constructor loads the templates and registers the contact pairs when a physics world exists. It then builds a level and calls Reset(true), so a fresh game starts with three asteroids. The default constructor goes away, which means every place that builds a DFWorld probably needs updating and is worth checking.

The hardest question is ownership. Each entity's destructor removes itself from its list, and the ship's destructor clears the ship pointer. If the lists held unique_ptrs, an entity would be freed twice. So entities and playerBullets stay vectors of raw pointers and are documented as owning. The particle templates belong to the play scene, while the mesh templates are unique_ptrs. Teardown order matters for the same reason. ClearEntities runs first with clearing set, so no death effects fire and no sounds play. After that come the scene, then the level, then the templates, because the entities' meshes are nodes of the scene.

Templates also have a physics problem. A mesh that has collision data gets a live body when it loads. The host's physics switch would wake that body, so each template drops its ODE objects and keeps only its collision description for the clones. Templates are parked far outside the play area.

I am leaving the fields public on purpose. Entities, screens, replays and the saved game state all read and write score, lives, bombs, thresholds and the reserved fields directly, and accessors would only add noise. SetTimeScale now sets the speed of the physics world as well as the world's own, so the two stay in step. Update becomes an ordered sequence of private steps, and the existing ramp moves into one of them. The factories state their limits: which type ranges are valid, what health -1 means, what quiet does, and that a bomb never drops the count below 0. Wrapping, inside flags and duplicate drawing follow clear edge rules, for example a point lying on a bound counts as inside. FindNearestToSegment breaks a tie in favour of the earlier entity.

Tests should check that construction gives three asteroids and three lives with the labels found. Reset should keep the hi-score, attract mode, pause, game speed and level. Destroying the world should run no death effects. A wrapped entity should reappear at the opposite edge only when it is moving outward. A boundary point should count as inside. Bombs should never go below zero. SpawnPod should refuse a fifth pod. SetTimeScale should reach the physics world. A benchmark should measure the cost of one world tick under a load of a few hundred entities.